After each poll step the engine pushes every displayed value to the window one widget and one property at a time. Tables of names that nobody checks drive these calls. I want each view to decide how to show what a poll step read. The headless console should keep its live readings in the link state and not mirror fake widget values. A misspelt control name in the window should stop it from opening instead of failing later during a tick.

Today the view interface in this header offers setControlText, setComboIndex and setWidgetProperty. So the engine has to convert a polled reply into separate per-widget property writes. The headless form keeps those writes only so that widgetValue can read them back, which duplicates what the LinkState already holds. I'll forward-declare LinkState and add a pure virtual showPolled(state, pollStep) that hands the view the whole reply and the step that produced it. Each implementor chooses what to do. The window and the recording test view route the step through LiveWidgets' table. The headless form does nothing, and its setWidgetProperty becomes a no-op.

Every LinkView implementor must gain the override, or it will fail to compile. The window also binds its controls up front and checks the RegisterMap and LiveWidgets names and types at construction. Tests should pin down that RecordingView logs the same property writes for each poll step as the window would. They should also check that a wrong-typed or missing layout name throws from control<>.